Several game scenario tests each carry their own copy of two helpers: one decodes a screenshot the run wrote, the other runs the save checker on a player's file. The copies have drifted apart. For example, one locates the checker next to the game binary rather than through the configured path. None of them captures the checker's error output, and none can read a level save against a data folder. One shared, consistent way to do both is wanted.

Today the achievement, ending and selling scenarios each define a Picture that reads a file from the run's folder and decodes it with PngCodec, failing with EXPECT_TRUE, and a Dump that popens the savedump tool and collects its standard output. The achievement copy builds the dumper path from WF_GAME_BINARY's parent folder. The others use WF_SAVEDUMP_BINARY. Standard error is dropped, so a checker complaint never shows up in a failure message.

Both helpers belong on GameProcess, which already owns the folder, ReadFile and PathOf. Picture becomes a const member that reports the full path on a decode failure. The dump helper needs no running game, so I make it a static SaveDump that takes a path, appends 2>&1, and passes --data only when a data folder is given. It always uses WF_SAVEDUMP_BINARY. GameProcess.cpp then needs gtest, PngCodec, cstdio and memory. Each test drops its local copies and the includes they needed. The existing assertions on dump text and pixels should keep passing unchanged, and that is the check.